The math and color unit tests carry more ceremony than they need. Single-use locals get their own declaration lines, related expectations on one object are split across separate assertions, and there is an include the file no longer uses. The ask is to tighten these tests in the same style as the other test files being cleaned up. Pair up related checks, drop named temporaries that are only used once, and trim the unused header. Every test must keep asserting exactly what it asserts today, so coverage and meaning stay identical while the file reads more compactly.

The file is a gtest suite for vector, plane and color math. A few spots are wordier than they need to be. ProjectionsIgnoreDirectionsBelowEpsSquared declares a and tiny on two lines. The plane-intersection test builds named Plane locals edge and below, each used exactly once. The color test checks scaled.r and scaled.b with two separate EXPECT_EQ calls on either side of the EXPECT_FLOAT_EQ for g. There is also a cmath include. I believe nothing in this file uses it any more, though I should confirm by building, since something else may be pulling it in transitively.

The same tightening is going into other test files. There, exact-equality checks on one object are folded into a single EXPECT_EQ over std::tuple, and repeated calls go into a loop. I will follow that convention here. The two exact float comparisons, r against 1.0f and b against 0.0f, become one tuple comparison, which needs the tuple header. I will leave scaled.g as EXPECT_FLOAT_EQ against 0.6f because 0.5 times 3 clamps cleanly but 0.2 times 3 is not exactly representable. Folding g into the tuple would turn a tolerant check into an exact one and could make the test flaky. The trade-off is that a tuple failure message prints both tuples rather than naming the one field that differs. That is acceptable for such a small pair.

For the planes, I will construct them inline, wrapped in parentheses so the brace-initialised temporary works inside the macro argument. The origin argument becomes Vector3() instead of Vector3(0, 0, 0), which is fine only if the default constructor yields zero. The projection test already relies on that when it compares against Vector3(). The failure message about n·u = 1e-10 stays attached to the true case. The floor plane stays named because it is reused afterwards.

No behaviour under test changes. The thresholds, the 1e-10 boundary and the 0.99e-10 value just below it, and the clamping expectations are all kept exactly. What to verify is that the file compiles without cmath and with tuple, and that every test still passes with the same assertions in force.